The transfer classes for TAVO20 master and slave gateways get their configuration through a separate attach call after construction. If a caller forgets that call, the object is half set up. Results and download formats are bare ints drawn from loose constants, so a format can be compared with a result code and the compiler says nothing. I want each download or upload object to hold its configuration from the moment it is built, and I want results and formats to be distinct types. The upload and download tests should use that interface and keep passing unchanged in substance.

Today every test helper builds a transfer object from a fake port and a clock, then calls Attach with a pointer to the configuration. Results come back as ints and are compared against kResultSuccess and similar constants. Formats are ints such as kFormatTavo20New and kFormatTavo20SCompatible. The protocol classes now take the configuration by reference in their constructors. Open, Upload and Download return a scoped result enum, and formats are a scoped enum. This test file has to follow that shape.

The upload helper needs the most care. It currently constructs the protocol object before moving cfg into run.cfg, and only afterwards attaches &run.cfg. With a reference bound at construction, that order would bind the object to the parameter that is about to be moved from. So I move cfg into run.cfg first, branch on run.cfg.isMaster(), and pass run.cfg to the constructor. The reference then points at the same object the test inspects afterwards. runTimed and servingDownloadOf work on a local or by-value configuration that outlives the protocol object, so they can pass cfg directly.

The slave downloader also takes a mapping recalculation callable now. Master download code no longer pulls in the mapping calculation itself, so that work is probably injected rather than called directly. Wherever the tests build a CTAVO20SDown, in servingDownloadOf and in runTimed, I pass recalculateMapping. That keeps the frames they produce the same as before. It is worth checking that this function is visible from the test translation unit.

I keep Outcome.result as an int and convert with code(...) at the point of assignment. That avoids reshaping the Outcome struct and every assertion that prints it, and the expected values become code(TransferResult::Success). Direct comparisons such as the result of Open and the result in runTimed use the enum itself. runTimed previously started its result at -1 as a sentinel. The enum has no such value, so I start it at TransferResult::OpenFailed. That is still not Success, so the final EXPECT_EQ fails if neither branch assigns a result. servingDownloadOf takes a DownloadFormat, and the tables in ReadsBackWhatADownloadSent and TransferTiming move to enumerators. FailureLeavesTheConfigurationAsItWas keeps an int format field for now and casts it with static_cast<DownloadFormat>. That only works as long as the enum values keep their old numeric codes, which the conversion helper presumably preserves.

The behaviour the tests pin down must not move. The compatible-format request sequence stays byte for byte the same, including the 0xFE identification and the sealed data requests numbered 2 through 13. The new format still caps at 84 slots and reads the options reply. A download of each of the four formats still reads back to the same carried configuration. A failed upload still leaves the configuration equal to its state before the transfer. This last check matters most now that the object holds a live reference instead of an attached pointer: the upload must still work on a copy and commit only on success. The slave identification bytes must still pick the format, and every wait in every timing sequence must stay as listed.

The download test helper needs the same treatment: move first, construct with run.cfg, and convert the result and format through code(). It also needs ResultText to accept the enum, so it gets a cast back from the stored int.